Screen readers cannot read our popup menus. When a menu opens, a reader sees only an anonymous window: it cannot list the entries, announce the one under the keyboard or mouse, tell a separator from an item, report disabled or checked entries, or trigger an item. The frame windows are becoming readable, so the menus they open need to work with readers too. Keyboard-only and blind users need each menu to expose its entries and follow the highlight.

Right now PopupMenu is a plain NativeWindow. It tracks the highlighted entry in hot_, repaints entries in SetHot and runs an item through Choose. It answers no accessibility queries. The base class now has the hooks: AccessibleRequest for WM_GETOBJECT and AccessibleAction for a reader's default action. FrameWindow answers them by mixing in AccessibleSource and passing requests to AnswerAccessibleRequest with its own accessible_ object. I'll give the menu the same shape rather than a separate reader path, so both windows share one protocol. Child ids are the menu's 1-based entry numbers, and id 0 is the popup itself.

DescribeAccessible treats any child outside 1 to items_.Count() as the popup: role kMenuPopup, bounds the whole client area. An entry gets its row from EntryTop and EntryHeight. A separator gets only a role and bounds. Real items are named from the label part of SplitMenuText, so the shortcut text isn't read as part of the name. They are flagged unavailable, checked, focusable, and focused when they are hot_, and their action is kExecute. While the menu is closed every answer carries kAccessibleInvisible. AccessibleAt returns -1 outside the client rectangle and otherwise asks items_.EntryAt. SetHot must raise a focus event after repainting, but only for an index above 0, since 0 means no entry is highlighted. The header also needs the AccessibleSource members, the accessible_ field, and an AccessibleAction that calls Choose only while the menu is open.

Tests should check the popup role and bounds for id 0, names without shortcut text, the separator role, the disabled, checked and focused states, the invisible state on a closed menu, -1 from hit-testing outside the window, and that moving the highlight raises one focus event for the new entry and none when it moves to 0.